The query-backed grid copies every row of its query into strings the moment it loads, one text per field per row. For the employee list, which holds a whole establishment's contracts, that copy is most of the program's memory for a large establishment, and it stays alive even after the list is closed. The grid should build a cell's text only when that cell is shown or asked for. Closing the list should let go of its rows. Reopening it should read them afresh, including anything stored in the meantime. Displayed values must not change.

Today the model's load walks the query from First to Eof. For each configured field it keeps the db::Field found by FindField and appends a QStringList of AsString values to rows_. rowCount is the size of that vector, and value() indexes into it. Every cell of every row is therefore materialised as a QString up front, even though the query already holds the rows packed. Nothing ever releases that copy short of the next load.

The fix is to stop copying and keep a pointer to the query. At load I map each field name to its column index in the query, or -1 when the query has no such field, and record RecordCount as the row count. value() then asks the query for ValueAt(row, column) on demand, so it returns an empty string when there is no query, the row is out of range, the field is unknown, or the column is -1. load takes a pointer so that a null query means empty. That gives a natural Clear() on the grid, which the list can call when it closes and before its query is closed. The grid must never hold a pointer into a closed query. I could have kept the cursor-walking approach and cached lazily, but random access by row and column is what the model actually needs. ValueAt is the part to confirm: it has to read any row cheaply without moving the query's cursor. Whoever closes or reopens the query must reload or clear the grid, and that calling code needs a look.

Tests should pin that shown cells equal the stored values in their display form. A field the grid does not show must still be readable through CurrentValue. After closing, RowCount is 0 and the query is inactive. On reopening, a contract added while the list was closed appears. Storage-side tests check that a sequential read returns the same rows as a read that searches for each batch.